The pack properties window opens centred on the main window at a fixed size, and nothing keeps it there. If the main window is small or later shrinks, or the user drags or resizes the pack window, it can end up over the main window's title bar or status line, or partly outside the main window. Its title bar and close button can then be out of reach. It should always stay whole between the main window's title bar and its status line.

Right now show_pack_properties_window computes the main viewport's centre and calls SetNextWindowPos once, with ImGuiCond_Appearing, offset by half of PACK_WINDOW_WIDTH and PACK_WINDOW_HEIGHT. After the window appears, nothing checks its place against the main window. A shrinking main window, a drag, or a resize from any grip can leave the title bar and close button under the title bar, under the status line, or off screen.

I want the placement rule in a pure function, keep_pack_window_inside(wanted, area), so it can be tested without a frame. The area comes from pack_window_area, which reuses main_window_regions(...).settings_area and so matches the region the main window lays out. The rule works one axis at a time. First the size is capped at the room available, and grown up to the minimum size where the room allows. Then the position is clamped so the whole rect fits. An empty area, as with a minimized main window, returns the wanted rect unchanged. Clamping the position every frame is not enough for a resize in progress. While the user drags a left or top grip, the opposite edge has to stay fixed, so I also plan a size callback. It reads which corner or border ID is active and caps DesiredSize by the reach from the fixed edge.

The unit test should pin down the behaviour case by case. A 1080 by 680 main window gives an area from y 36 to 636. A window already inside stays where it is. A window that is too tall is cut to the area. Overflow on the right and bottom, or on the left and top, is moved back in. A window wider than the area is cut to the area's width. A 100 by 100 request grows back to 780 by 480. An area smaller than the minimum is filled exactly. An empty area changes nothing. The interaction test should also drag the window's title bar and resize grip and check that the window stays inside.